If I change an input after pressing Calculate and then print, the print-out shows the new input beside results worked out from the old inputs. For example, a bonus typed in after Calculate appears on the annual record next to a total that ignores it, and the window also keeps the old figures. A printed record whose figures do not follow from the inputs on it is misleading. Printing should give a page whose results belong to the inputs printed beside them, and the window should show those same results afterwards. This applies to the annual, monthly and weekly forms, and to the working page too.

Today the print path writes the record from whatever values the last Calculate left behind. The annual test pins exactly that. It changes the bonus after Calculate, captures the values, and then expects the stored SITENum, PAYENum and TotalNum to equal those earlier results while BonusNum carries the new 5000. The check-form test is even named PrintingDoesNotRecalculate. So the stale-results behaviour is not an accident of the tests; it is the specified behaviour, and I am changing the specification.

I could instead refuse to print, or warn, when an input has changed since the last Calculate. That would mean tracking a dirty state across every edit on every form, and it would leave the user to press Calculate themselves. Calculating as the first step of printing is simpler and always yields a coherent page. It also updates the window, so the screen and the paper agree. The medical-aid clearing below 65 that Calculate already does then happens as part of the print as well. The test comment stays true to that: the record carries the cleared medical aid.

The annual test has to move the capture of the held values to after the print. Before the bonus change, I take TotalTax and assert it is positive. After printing, the new TotalTax must be greater than it, because the bonus is now counted. The numAns(2) output field must also show that TotalTax, which proves the window was refreshed and not just the record. The record comparison then uses the fixed input values plus SITENum, PAYENum and TotalNum taken from the post-print values. These go into a copy of the values map, so the per-language loop builds its expectations from the current results each time. The record built through annualprint::record should also come from those fresh values.

The check-form tests follow the same line. With the salary dropped from 400 to 100, the stored UIF and the shown numMAns1 must both become 1, and no message may be raised. The monthly and weekly record tests should merge the shown results after each print rather than once before the loop.

For the working page, page 1 must contain the new total and not the old one, and page 2 must contain the working line that goes with the new figures. One thing still needs a look: what the print does when the fresh Calculate itself fails or rejects an input. It probably should not go on to print stale results in that case.